Tools reach into the workspace's menu actions and switch buttons on and off themselves, so the buttons can drift from what the workspace is actually doing. The enabled and checked state of every action should follow the workspace's state after each command. The compass and protractor should also hand control back to the pointer when their drag ends.

Right now each tool flips QAction states directly. The protractor's start enables clearProtractor and disables protractor, and clear disables clearProtractor. open sets gridSizes, gridSize[0] and showProblems by hand. The compass borrows PointerTool for press, move and release, and the protractor for release, which ties them to another tool's object. I want the workspace to hold plain state and have one method in the controller, showState, that writes every action's enabled and checked flags from it. It runs after each triggered command, at the end of open, and through a callback the workspace can call, since the protractor needs the buttons updated while its dialog is still open. The shape-drag logic moves into its own ShapeDragging object, which the pointer, compass and protractor all share.

In the controller header that means adding showState and a ShapeDragging member. Members are built in declaration order, so m_dragging has to come after m_workspace and before m_pointer, m_compass and m_protractor, because they take it in their constructors.

Release now carries the mouse button. A left release finishes the drag and sets the tool back to Pointer. In the quadrilateral window, where anyReleaseEndsCompass holds, a release of any other button ends the compass too.

Tests should check that:
- after the protractor begins, its action is off and clearProtractor is on;
- after clear, clearProtractor is off;
- a left release returns both tools to the pointer;
- a right release ends the compass only where that window kind allows it.